When a map scene exports textures that come from a parent texture dictionary, they are written into the child dictionary's folder (such as textures/town/wood.png). They should go into the parent dictionary's own folder (textures/common/wood.png), as archive exports already do. That way a shared texture is written once for all its children instead of being duplicated per child.

Right now the --map export resolves a material's texture through the child dictionary and then through its parent. Wherever the texture is found, it is placed under the child's folder, so the mtl points at textures/town/wood.png and the file is written there. The cause is that the output path is built from the dictionary the model asked for, not from the one that actually holds the texture. Archive export already files parent textures under the parent's name, and the map export should do the same so the layout is consistent and shared textures are not copied for each child. The fix is probably to carry the owning dictionary's name along with the resolved texture and use it for both the mtl reference and the file path. That is cleaner than copying the texture or special-casing the map path.

The test should check four things. The mtl references textures/common/wood.png. The file exists at that path. Nothing is written at textures/town/wood.png, so a duplicate copy left behind cannot go unnoticed. The child's own brick.png must stay under textures/town. The --no-textures run later in the test is unaffected.